Installed system-wide, the game cannot run. It reads its stages from, and writes its save file to, the folder the executable sits in. A read-only install folder makes the first save fail, and the program quits before the menu opens. It also has no `--help` that works without a display. Its window does not match its menu entry, so the desktop shows it as an unknown app.

Wanted:
- Stages are found from the install layout.
- The save goes in the user's data folder.
- A failed save is shown to the player without ending play.
- The running window belongs to its menu entry.

Today `main` hands `QCoreApplication::applicationDirPath()` to `LumoraProgram` as a single folder for both stages and the save file. `start()` turns a failed `ensureSaveFile` into a `forms::FatalError`, so the program ends before `windows.start()` gets to the event loop. That was fine while running from the build folder. Once the binary lives under a prefix, it becomes a hard failure.

I split the folders. Stages are resolved from the binary directory plus a build-time relative path, `LUMORA_DATA_FROM_BIN`. The save folder comes from `XDG_DATA_HOME` when it is set and otherwise from the home directory. I pass both environment values in explicitly rather than letting the resolver query them itself, so the choice stays a pure function that tests can drive.

A save that cannot be written becomes a message told to the player, and play goes on. The window manager shows these messages after it syncs the windows, so the box stands on top. If the program has already ended, the message goes through `reportError` so it is read before the application exits. The command line is parsed before `QApplication` is constructed, so `--help` answers without a display. Its text goes to stdout and stderr, and its exit code is returned directly.

I set the application name and desktop file name to the same id as the icon and desktop entry, and set the version from `LUMORA_VERSION`. Both that define and the data path define still need to be supplied by the build. The old `UnwritableFolderEndsAtStart` test no longer holds.

The new tests should pin down two cases:
- A save path blocked by a file: the menu still opens, exactly one told message starts with "save.bkm: cannot write" and the path, no errors are reported, and closing the menu exits with 0.
- A save that fails as the last window closes: it shows up in the errors rather than as a told message, the error names the path, and the exit code stays 0.